Loading the stored reports is slow when there are many Mandorele. Every record's blob gets wrapped in a device before it is read. Every record's part directory is decoded into a string list and then matched name by name with case-insensitive compares. Every token or plan-id line is copied into its own string. With tens of thousands of records this per-record overhead outweighs the actual content. Loading should get noticeably faster and produce exactly the same Mandorele, including from streams whose directory is unusual, reordered or has unknown entries.

Right now LoadFromStream sets the program, the name and the token values, seeks the device to 0 and loads the whole container. It then decodes part 0 with VKO_DecodeText, splits it with VKO_TextLines, and walks the entries. For each entry it does a chain of case-insensitive comparisons through the Is helper and dispatches on the first match. The processor calls this once per stored record, each time with a fresh blob device from CreateBlobStream. The sequence is read through container.Stream(), so that is yet another device. Token values and plan ids go through VKO_TextLines as well, which copies every line into a QString that is thrown away straight after parsing.

The biggest fixed cost is probably the device per record, so I'll add LoadFromBytes, which takes the blob's bytes directly. The processor then calls it with FMdRdFile->BlobBytes(). That accessor and TZEP_MultiLine_Stream::LoadFullData(QByteArrayView) are on the other side and I still need to check that they behave the same as the device path. The shared setup moves into BeginLoad and the part dispatch into LoadParts, so the two entry points can't drift apart. The sequence should also be read with FSequence.LoadFromBytes instead of through a stream. I need to confirm that TZEP_GA_Sequence has that overload and that it reads the same bytes the stream version did.

For the directory I want to decide once what each part number means, then use a plain switch. I'll use a small TPart enum and a table mapping each name constant to its kind. I could keep the string list and the if-chain, or put the names in a hash, but the common case allows something cheaper. Nearly every stream carries exactly the directory SaveToStream writes: CContent and then the seven names in order, each ending in CR LF. So I build that byte string once, compare part 0 against it byte for byte, and on a match return the fixed kinds with no decoding at all. The canonical string has to be built from the same table in the same order that SaveToStream uses. If the writer ever reorders parts, the fast path stops matching and falls back to the slow path. That is slower but still correct.

The fallback keeps today's behaviour: decode, split into lines, compare case-insensitively, and map unknown or empty entries to Skip. The old chain stopped at the first match. The new loop keeps the last match, but since the names are distinct this makes no difference. Part 0 maps to Skip in both paths, as before, because CContent is not one of the known names. For token values and plan ids I'll use VKO_ForEachLine with a QStringView callback, and VKO_TextLines will be rewritten on top of the same function so the splitting stays identical. The callbacks convert to QString only for what they actually store, and vko_String2TIntTrio must accept a QStringView. The precedence rules for the program and the name, and the return value FSequence.Count() > 0, stay as they are. The LoadFromBytes catch reports under the LoadFromStream label, which keeps the registered name the same.

The bench fill now writes records straight through TZEP_DBFile, so that filling is not dominated by name checks. It also gets a --fill-for-run mode for whole-run comparisons.

Tests should load one stream through both entry points and check that they give the same sequence, texts, token values, plan ids, name and program. They should cover a canonical directory, one with different case, a reordered one, one with an unknown entry, and one that is missing parts. They should also cover token lines without "=", empty lines, an empty container (which must still throw), and a stream with no steps, which must return false.